Several test files each define their own local kNs map, which ties the "cbc" and "cac" prefixes used in the tests' XPath to the UBL namespace URIs. The copies are not identical: some take the constants from core and others from the fixtures' using-namespace. Keeping them in step is easy to get wrong, and a new test has to copy the map yet again. The tests should share one prefix table from the common UBL test fixtures, so that every XPath query in these tests resolves the same prefixes the same way.

Right now this test file declares a file-local `kNs` map with "cbc" and "cac" keyed to `core::NsCbc` and `core::NsCac`. Every XPath call passes it, whether through `SelectSingleNode` or `SelectNodes`. That covers the `At` helper, the profile check that asserts there is no `cac:BuyerCustomerParty`, the count of intermediary IDs, `CheckReceivedDocument`'s test for a `cbc:ID`, and the loop in `TextFromDatabase`. The end-to-end build tests have the same map with the same comment, and the parties/lines tests have one without the comment, built from `NsCbc`/`NsCac` through `using namespace fixtures`. The writer tests build theirs from `NsCbc`/`NsCac` pulled in through `using namespace fixtures`. So there are at least four copies of one idea, and they differ only in where the URIs come from.

The fix is to give the map one home in the shared UBL fixtures as `fixtures::UblPrefixes` and to use it at every site that now passes `kNs`. I want it in the fixtures and not in a core header. The prefix choice ("cbc", "cac") is a convention of the tests' XPath, not something the writer itself needs. The fixtures are already included by these tests, and `fixtures::` is already used here for `SchematronType`. A short local alias per file would also work, but it keeps a redeclaration in each file, and removing that is the point.

In this file every `kNs` call site has to switch, and the map definition goes. The longer identifier pushes a few expressions past the line width, so the `SelectNodes(...).size()` assertion and some of the others need reformatting. The other test files get the same treatment. The writer test probably needs an extra include (it adds "UBLSchemas.h"), and I should check that each file still includes what it uses. In particular, whether `<map>` is still needed once the local map is gone is something I still need to look at in each file.

The edge cases are small, but they matter. The shared table must map "cbc" and "cac" to exactly the URIs the writer emits. If they differ, every `SelectSingleNode` quietly returns a null node. Then `At` yields "(none)", and the `EXPECT_FALSE` checks for absent nodes would pass for the wrong reason. That last failure mode is the dangerous one, because it hides itself. Any query that uses another prefix would also break, but all the paths here use only cbc and cac.

No new test is strictly needed. The existing assertions that find nodes are what pin this down: `At` returning the expected names, `cbc:UUID` matching the uid, the line sums, and `numbered` agreeing with `NumberedByIntegrator`. They only pass if the shared prefixes resolve correctly. The suites should still pass unchanged afterwards, which confirms the refactor is behaviour-neutral.